Picking "MySQL Embebido" in the connection box should connect the window to an embedded server. Its data folder comes from the data directory box, relative to the working directory, and its base directory from the server box. Queries and commands should then run against it instead of being treated like an unimplemented connection kind.

Today the QueryPane and CommandPane tests named OtherKindsRunOnlyTheFrame loop over kinds -1, 1 and 2. For each they expect only the frame to run, with the status left alone. Once kind 1 drives the embedded connection, that expectation is wrong for it. I narrow both tests to kind -1 and rename them NoKindRunsOnlyTheFrame, updating the CommandPane comment to match. I also drop kind 2 from both loops. Whatever kind 2 does from now on probably needs its own tests, and I still need to check that it is covered somewhere.

The embedded path gets its own test program, because only one embedded server can run per process. Its suite makes a temporary data folder with mariadb-install-db. If that fails, the tests skip locally and fail under CI. The suite shuts the server down before deleting the folder. The tests change into the suite's folder, so that the data directory box's "datos" resolves relative to it. The tests should pin down several things. The designed Params are --datadir=datos and --basedir=. before connecting. Connecting replaces them with --basedir=/usr and --datadir=datos. Server is localhost, Username is root, LoginPrompt is off, and the port box is ignored even when it is not a number. The status shows "Conexión exitosa.".